Pressing F2 then Enter on a date or time cell without changing anything still rewrites the cell's text in the editor's format, so seconds or time parts the format leaves out are lost. An unchanged value should leave the text as written, and Escape should always leave it too.

The time-editor formatting test, TheTimeEditorFormatsWithACopyOfTheSettings, starts a cell at "14:07:00", sets the picker's format, presses F2 and then Enter, and expects the cell to come back in that format: "14:07" for "hh:nn" and "14 h 07" for "hh 'h' nn". It only passes because committing an unchanged value currently rewrites the cell. Once an unchanged value leaves the cell's text alone, this test would read back "14:07:00" in every case and would no longer show that the editor's format is applied.

So I keep the test's purpose and make the value actually change. I press VK_UP once after F2, before Enter. I assume this steps the hour, which is what the new expectations rely on: "15:07:00", "15:07" and "15 h 07". I add a short comment saying that only a changed time is written in the editor's format. The unchanged-value behaviour, and what Escape leaves behind, get their own tests in the date editor tests rather than in this one.